The test sources don't follow one consistent layout. Include order varies from file to file. A file's own header isn't always listed first. Some lines run well past the column limit used elsewhere, and trailing comments are aligned with extra padding. The detail-block test is one of these files. Its includes and a few long lines should match the project's formatting style, so that running the formatter over the tree gives no diff and real changes show up cleanly in review. Behaviour must not change.

In the detail-block test, "detect/detail_block.h" sits at the top of the project includes, below the gtest and standard headers. It should be the file's main header, on its own above the gtest and standard headers, followed by a blank line. The project group also has "support/star_entries.h" ahead of "support/detect_fixtures.h", which breaks alphabetical order within the group. Two lines are too wide: the one-line `heading` function and the single-line `for` loop that pushes each `shown(...)` row. Everything else already matches the style.

The fix is purely formatting, the same kind of output a formatter with main-include-first and sorted include blocks would produce. The other test files are being brought into the same shape, so I'm not hand-tuning anything differently here. I'll split `heading` into a braced body with the return on its own line. I'll wrap the loop body onto a continuation line without adding braces, which keeps it a single statement. I'm not touching the `opens`/`closes` arrays or the bar loop, since those fit already. Moving the own header first has one useful side effect: it probably shows whether the header compiles on its own, without help from gtest or the standard headers.

No new test is needed. The existing cases, such as MarksEachMeasurementAndDrawsTheInRangeBars, should compile and pass unchanged, because the console and report outputs they compare against are untouched. The real check is that re-running the formatter leaves the file as it is.